Captions drawn in the design face, or with no font name, run wider than in the original form layout. The installed substitute is wider than the design face at the same size, so text overflows or clips in its control. Captions should fit inside their boxes as designed.

Right now make_font maps the design name through font_family, converts points to pixels at 96/72, and sets that pixel size. The family mapping swaps in an installed font, and the comment I plan says that font is Liberation Sans. Liberation Sans is about a tenth wider than MS Sans Serif at the same size, so every caption drawn at the nominal size comes out about a tenth too wide. I can't change the layout boxes, so the font has to shrink. I'll treat an empty or whitespace-only name, or "MS Sans Serif" in any case, as the design face and scale its pixel size by 10/11 before rounding. Other named fonts keep their exact size. The existing floor of one pixel stays in place.

Font::to_qfont in the COM font code builds its own QFont with setPointSizeF, so it skips both the mapping and this correction. It should go through make_font and fall back to kDesignFontSize when no size is given. I'll need to confirm that constant exists in the fonts header. A test should check three things: the design face at 8pt gets the reduced pixel size, a case-variant or blank name behaves the same way, and an unrelated family keeps its exact size.